Several test fixtures each build their own channel factory and login parameters for the simulated router. Each copy hard-codes the loopback host and credentials and points the connection at the simulator's port. Any change to how tests reach the simulator has to be made in every copy. The tests should share one definition owned by the simulated router itself.

Right now ServiceTest::factory builds a lambda that calls RouterOSClientV2::create with the connection's host, username, password and SSL flag. It swaps in router.port() for the real API port and uses either the supplied clock or the fixture's clock. params() hand-builds a MikroTikConnection from "127.0.0.1", MikroTikConnection::apiPort and the SimulatedRouter credentials. RouterInfoTest carries near-identical copies, and one of its tests writes the same lambda a third time for a second router. The simulated router knows its own port, host and accounts, so it should be the one handing these out.

I'm moving both onto SimulatedRouter as a channel factory that takes a Clock& and a connection() accessor. This fixture then just forwards to them and keeps its optional clock override by dereferencing either the given clock or its own. The lambda holds the clock by reference, so the clock must outlive the factory. That holds for fixture members. The helper header now has to include the service header for ChannelFactory. Existing connect tests should pass unchanged, and that includes the override-clock path.